Three things are wrong on screen. The frame-rate readout sits in a panel of its own, and that panel lies under the main menu, which covers the first letters of the text. The help dialog's search field gets pushed left on wide screens and sticks out of its frame. And the statistics, including Schnapsen's points, have nowhere to show during a game. The wanted outcome is an FPS text that stays readable over every dialog, a search field that stays inside its frame, and a statistics display that appears in a game while statistics are switched on.

Today `diagcreate` builds `fpspanel` and puts `fpsText` into it with `b.label(6, 6, "")`. `panelsZeigen` then shows or hides the whole panel according to `fpsAnzeige`. Since the main menu draws over that panel, the text is partly hidden. The icon layer is drawn over every dialog, so I create the label there instead, with `a.SetCreateIn(d.iconLayer)`. I place it at 206, 26, which is the panel's 200, 20 plus the label's old 6, 6, so the text stays where it was. It starts hidden through `SetVisibleAbsolute`, and `panelsZeigen` switches it per element and writes its caption on the icon layer. I keep `fpspanel` itself because its id is already taken and other code may still refer to it.

For the help search, `hilfeDialog` stored the element's X in `hilfeSucheX`. `relayout` then moved the field a further `WideOffsets[0] / 6.2` to the left, on top of whatever the library's relayout had already done, and that pushed it out of its frame. I drop the stored X, the field, and the extra shift, and let the field keep the library's position.

The statistics panel is a new dialog, "#statistikpanel", placed at `kStatistikLinks`/`kStatistikOben` with one label. I create it last in `diagcreate` so that no earlier dialog's id changes, and it starts invisible. It shows only when `statunit::anzeige()` is on and `spielAktiv` is non-zero. `statunit` sets the text and Y through hooks, and the text hook resets Y for Schnapsen because another game may have moved the panel out of sight.

A test should check that the FPS element belongs to the icon layer and follows `fpsAnzeige`, and that the search field's X no longer changes with the wide offset. It should also check that the statistics panel appears only in a game with the display on, and that the existing dialog ids stay the same.